A PNG that carries an animation control chunk is treated as animated even when it holds only one picture, for example an APNG whose animation control states a single frame. Such files should count as animated only when they really hold two or more pictures: the frames the animation control states, or more if its frame controls describe more. Single-picture files should be handled as ordinary still images.

Today PngIsAnimated walks the chunks and returns true at the first acTL, or false at the first IDAT. So any acTL before the picture data makes the file animated, whatever it says. My fix is to read the acTL frame count and return true at once when the chunk is at least 4 bytes long, those 4 bytes lie within the buffer, and the count is 2 or more. When the count is smaller I keep walking past IDAT and count fcTL chunks that come after an acTL. The catch is the default image. It is a frame only if an fcTL comes before the IDAT. Otherwise it is one extra picture on top of the frames. So two fcTLs mean animated, and so does one fcTL when the IDAT came first without one. An IDAT with no acTL before it still returns false. A file whose frame controls describe only one picture in all stays still.

The test helper Apng takes a firstIsFrame flag, which lets me build both layouts of the default image. Tests should cover a stated count of 1 with one fcTL before the IDAT (still), and the same count with the default image outside the animation plus one fcTL (animated). They should also cover a stated count of 2 or more (animated) and a plain PNG (still).